If a patient's doctor appointment is switched to "No" and the data is loaded again, the stored day is dropped and today's date takes its place. Switching back to "Yes" should offer the day that was stored before, so users need not re-enter it.

In `PatDatenFuellen`, the appointment time in `feld(1, 5)` is only read when `feld(1, 4)` is "1". That branch checks `radioJa` and converts the value through `ZeitZuDatum`. Otherwise `radioNein` is checked and `termin` is set to `heute`, so a day that is still stored never reaches `dateArztTermin`. I will read field 5 every time. A positive value is converted, anything else falls back to `heute`, and the radio button and visibility follow the field 4 flag.

The `zeit > 0` guard also stops a zero or negative value from being cast to `quint32`, which the old code did on the visible path. When the entry is hidden and the converted date is invalid, I still fall back to `heute`. When it is visible with an unparsable date, `termin` stays invalid, as it did before. `gezeigterTermin` keeps following the widget's date. I still need to check whether the saving code keeps field 5 when "No" is chosen, or the day is lost on save anyway. Tests should cover three cases. A stored day with the flag off must show that day after switching to "Yes". A zero time must give today. The flag on must load the stored day as before.